The RECORD button can go on showing a record after the user record has ended: on a stop, a full disk, a failed write, or shut-down. The UI needs to learn when the user record's file has actually closed, so the button matches reality. A new file continuing at the frame limit is not an end.

Today CRecorder::Finish sets the state to kIdle, clears m_bFileOpen and sets m_StopDoneEvent, but nothing reports this to the outside. The RECORD button only learns of a stop it asked for. When the recorder ends the record itself, for example on a full disk, the button is probably left stale. I want a notification that fires only once the file is really closed, because the button reads HasOpenFile at that point. That is why I call a new virtual hook at the very end of Finish rather than in AfterFinish: AfterFinish probably runs before the file is closed. CUserRecord overrides the hook and calls an env.onUserRecordClosed callback. It skips the call when m_bContinue is set, because at the frame limit the record goes on in a new file. The base hook does nothing, so the other recorders keep behaving as they do now.

The environment struct needs the new callback. The app's MakeEnvironment wires it to a RefreshRecordButton call on the main window sink. A test should check three things. The callback fires exactly once per explicit stop. It also fires once when the disk fills mid-record. HasOpenFile is already false whenever the callback runs.